Two staging tests for proclab take longer than they need to. The cpushare check runs the whole lesson only to confirm where the processes and the recorder were placed and what the picture's title says. The flood check runs its two lessons one after the other, even though each ends by its own time limit on the wall clock. I want both tests to take less time while checking the same things. Cpushare should be cut short by its time limit, and the title should say so. The two floods should run side by side.

Today the cpushare test starts `show -q -c samples.csv cpushare`, waits for the session's children to appear, reads the recorder's allowed processors, and then waits for a normal exit with status 0. The placement and the title are what matter, and the lesson's first second and a half already shows them, because the five children start at once. So I'll pass `-t 1.5`. The run then ends the way a time limit ends, with status 130 as if by Ctrl-C. I'll add `r.describe()` to that assertion so a wrong status explains itself. The expected title gains the suffix ", stopped after 1.5 s". I'm assuming the title reports a time-limited stop in exactly that form, so I need to check that against how the titles are built. The samples.csv checks in between still need a look, to make sure nothing in them assumes the lesson ran to its end.

The flood test loops over childflood (3 s) and twinflood with `-t 1` (1 s), each in its own TempDir through `runner::run`. Those limits are measured on the clock, not in processor time, so running both at once on the same processor shouldn't stretch either one. Together they should take about as long as the longer of the two, not the sum. I'll start both as `runner::Session` objects kept in a vector of unique_ptr, so their addresses stay fixed. They'll share one TempDir. The lesson names differ, so their output files probably don't collide, but I should confirm that.

A running session has to have its output read while it runs, or a full pipe could stall it, and a flood lesson can write a lot. So I'll poll: on each pass I call `collect(20ms)` on every run and stop once all of them report that they've ended. The loop must be written as `ended = run->collect(20ms) && ended`, with the collect call first. If I wrote it the other way round, short-circuiting would skip the remaining runs once one reported it was still going, and their pipes would go unread. After the loop I take each result with `finish()` in the same order as `cases`, so the SCOPED_TRACE and the per-case seconds still match up.

The tests should still pin down the same things. Each flood exits with 130. Each one's `ended_at` is at least its own limit, which shows that sharing the processor didn't make either end early. The cpushare checks keep the recorder on the first allowed processor and the lesson on the last, and the title now also records the stop at 1.5 s.